The recovery and "cannot recovery" notification mails list abortive restart attempts at times computed from the fault time plus the configured restart offsets, not at the times the tries were actually made. When a try runs late, the mail misleads whoever investigates. The mails should report the real attempt times.

Right now composeRecoveryMail takes a tryNo. When tryNo is above 1, it rebuilds the earlier tries with offsetTimes over id.restartOffsets. composeCannotRecoverMail lists every configured offset whenever any are set. Both show the schedule, not what happened. A try that started late, or a schedule that was cut short, still shows the planned times. Keeping tryNo and fixing the offset arithmetic would not help, because the real times are simply not there. So the caller that runs the retries should pass a vector of time_t: the abortive tries for a recovery, and all attempts for the give-up case. The mail then prints them comma-separated through a small helper built on timeText.

This threads through Component::reportRecovery and cannotRecover, and through Application::recovered and cannotRecover. The retry loop probably needs to record each attempt's time. startStandart and recoverNow have no such record, so they pass an empty vector, which must print no "Abortive attempts" line. The int parameter of startStandart stays but is left unnamed. Tests should check three things: an empty list gives no attempts line, two times appear in order with ", " between them, and the cannot-recover mail uses the given attempts rather than the offsets.